The backup save-and-load menu test expects confirming the load to go straight to the "dungeon" screen. Loading actually fades the screen out and then shows a please-wait banner while the backup loads. The test should follow that real sequence so it checks the actual flow and does not fail against it.

Today TheBackupIsSavedAndLoadedBack picks the load row, installs the banner-counting step, and then calls Ok(steps, "dungeon"), which expects the confirm to land on the dungeon screen. The load path does not work that way. The confirm first starts a fade-out, so the screen it reaches is "transition". After that, the please-wait banner is drawn over the last frame while the backup is read. So I expect Ok to reach "transition", then an Idle step to let the banner frames be presented, and only then the Check on Funds being 777, the ProgressBackupSaved flag and the banner count. Without that idle step, the check probably runs before any banner frame is counted.

CountBannerFrames currently returns Step, but it gets passed into Step(..., "message") as the action. Returning std::function<void(HeadlessKit&)> makes it a plain action, which is what the Step constructor should take. That is better than wrapping a Step inside another Step. I will confirm that the Step constructor accepts that callable type.

The building sweep fixture also starts saving and restoring SceneBuffer, because the tools redraw the cached background. That change is separate from this one, but it keeps later tests seeing the scene as it was.